formLayout has grown into one long function. It works out the label and field columns, places the field rows and group boxes, the two check boxes, the centred row of four buttons, and the device list with its bottom button strip, all in a single block of locals. That makes it hard to read and risky to change one region without touching the others. Please split it into smaller named pieces, one per region of the form. Every control must keep exactly the same position and size it gets today, for any text measurement.

Today formLayout measures the widest of the three top-row labels and the widest of the three group-box labels, adding kLabelSlack to each and enforcing kMinLabel and kMinGroupLabel. From those it derives fieldX as the larger of the two label-column ends plus kLabelGap. From fieldX it gets fieldWidth, topLabelWidth, groupLabelX and groupLabelWidth, all as loose locals. Then it builds the places vector inline: the field rows, the serial and UDP group boxes, the refresh button and the two check boxes. Next comes the button row, which loops over four button texts and ids, computing widths and advancing x by each width plus kButtonGap. Last come the device list and the strip with the monitor, diagnostics and language buttons. All of these regions share one scope, so any local from the top can leak into the code below it.

The column values are the only state that several regions really share. The field rows use all five, and the check boxes only need fieldX. I'll put the five in a small Columns struct, computed by a columnsFor function. That names the idea that both label columns end one gap before a single field column, and it puts that idea in one comment instead of spreading it over five locals. Passing separate ints to the field-row builder would work, but five positional ints of the same type are easy to swap by mistake. A struct with named members avoids that.

The rest of the regions become functions in the anonymous namespace. fieldRows returns the initial vector. addCheckBoxes, addButtonRow and addListAndStrip append to a vector passed by reference. I considered having each one return its own vector and concatenating the results. Appending keeps the order of the places identical to today's, though, and it avoids extra copies. addCheckBoxes takes only fieldX rather than the whole Columns, so it is clear it depends on nothing else. formLayout, outside the namespace, becomes a short sequence of calls with an unchanged public signature. The closing of the anonymous namespace moves down past the new helpers so they stay internal.

The refresh button's width and x are only used by the serial port row and the refresh button itself, so they move inside fieldRows. The check-box width still depends on the measured CheckInvertX text. The button row's centring logic stays as it is and only moves into its own function. The monitor, diagnostics and language widths move with the strip. Every expression should carry over with only a rename such as c.fieldX, so the output for any measure stays the same.

The edge cases are the ones the code already handles. Long labels push fieldX right and shrink fieldWidth. Either the top label column or the group label column can be the one that decides fieldX. The minimum widths apply when measured text is short. None of these change, because the std::max calls move unchanged into columnsFor. The order of the entries in the returned vector is also preserved, and that could matter if any caller or test indexes into it.

Nothing outside this file should need to change, since the header declaration of formLayout stays the same, though I'll confirm no other code relies on these internals. A test should run formLayout with a few measures: a fixed narrow width, a very wide width, and one where only the group labels are long. It should then check that every control's id, x, y, width and height, and their order, match the values from the current code. It should also check a couple of invariants, for example that the top and group label columns both end at fieldX minus kLabelGap, and that the serial port combo ends five pixels before the refresh button.